The computer opponent's look-ahead ignores garbage it owes. Each trial wipes the opponent's owed grey blocks, so a dive that would cancel incoming garbage scores no better than one that lets it land. A block count that mixes grey with coloured blocks blurs the picture further. Trials also run on a rougher physics solver than the real match, so what they predict can differ from what happens. The computer should weigh owed and delivered garbage properly when it compares choices, and its trials should play out like the real match, so its defensive play makes sense.

Today each choice runs for a fixed 60 frames in a trial copy of the match. That copy is set up by PrepareTrial. It silences the opponent, empties its field, zeroes `pendingAttack[other]` and lowers `iterations` to 4. The comment gives the reason for the zeroing: a release in one trial and not in another would deliver the garbage to one only, and the comparison would be unfair. Measure then records `removed` as the drop in every non-piece block on the player's side, and `attack` as the change in `pendingAttack[player]` plus AttackPreview. ValueOf weighs these against fill.

Hiding the owed garbage removes the unfairness, but the price is high. The computer cannot tell a chain that cancels incoming garbage from one that does not. It also never sees grey blocks landing in its field. I want to keep the garbage and remove the unfairness another way. I make every trial run past the moment the piece in hand is let go by itself. Then delivery happens in all trials alike, not in some. So TrialFrames becomes AutoNextFrames minus LookAheadFrames plus 10. These are unsigned values, so I need to check that LookAheadFrames never exceeds AutoNextFrames by more than 10, or the length wraps. Both constants must also be visible here, which is worth a look.

With garbage flowing, the figures need restating. `attack` becomes `balance`: what the player sends less what it owes, meaning `pendingAttack[player]` plus the preview minus `pendingAttack[1 - player]`. A settled chain that cancels owed garbage now shows as a gain. Delivered garbage also shrinks the owed amount, so it too would raise the balance. That is why I count the grey blocks in the field separately. CountSide splits the side into coloured and grey by ColourOf(KindOf). `removed` covers only coloured blocks, and `grey` is the grey count after less the grey count before, so broken grey makes it smaller. ValueOf applies `attackWeight` to balance minus twice grey. A delivered block therefore nets one block against the player, and the comment records why it counts twice: it can no longer be cancelled, and it is in the way. Breaking grey earns a bonus through the same term. The strength-5 scaling and the full-field penalty stay as they are.

I also drop the rougher solver. Trials are now longer and include delivery. The further a trial runs, the more a coarser world probably drifts from the real one, and the point is to predict the real outcome. The cost is more work per trial, both from the full iteration count and from the longer run. Whether the look-ahead still fits its budget needs checking. If nothing else reads the `TrialIterations` idea, the `iterations` field of Game probably stays as it is and is simply left untouched here.

Other places may need changes. TryChoice switches to CountSide and BalanceOf for its "before" figures. Any other caller of BlocksOnSide or AttackOf, or anything else that relies on the trial zeroing the opponent's pending attack, has to be checked.

A test should cover a match where the computer owes garbage. One candidate's chain cancels that garbage and another candidate lets it land. The test should assert that the cancelling choice scores higher. It should also pin down that TrialFrames reaches past the automatic release, so garbage arrives in every trial. Finally, a trial with only grey blocks delivered should score lower than an identical one without them.